The two PSG fuzzers each carry their own copy of the same input loop. That loop clears both chips, decodes the op byte into a chip and a kind, resets a chip at 44100 Hz before its first non-reset op, and handles the reset and level-build ops. The clock and rate-limit constants are repeated in the fuzzers and in several unit tests. Chip internals are reached through a test-access header that lives in the production psg directory. I want one shared op loop, with the test-only chip access and the reference renderer in a shared test-support area. Existing fuzz corpora must keep decoding exactly as they do now.

Right now LLVMFuzzerTestOneInput in the differential fuzzer does several jobs itself. It zeroes both chips to PsgChip{} and tracks isReset per chip. It reads an op byte and takes the chip from bit 0 and the kind from bits 1 to 3. It resets a chip with kClockHz and 44100 before any kind other than 0 or 1 if that chip has not been reset. It then switches on the kind: 0 resets with a rate from RateFrom, 1 calls PsgBuildLevels with a Word32, and the rest write, render or place counters. The other fuzzer repeats this skeleton almost line for line. Only its rate decoding differs, and it has extra checks after resets and level builds. Any change to the loop has to be made twice and can drift.

I plan to pull the skeleton into one shared runner that takes a target object. The target supplies a Rate decoder, AfterReset and AfterLevels hooks, and an Op handler for kinds 2 to 7. I prefer a plain struct with those four members, passed as a template argument, over a virtual interface or function pointers. It fits a fuzz entry point, the empty hooks cost nothing, and the state each fuzzer needs can sit in the struct. Here budget and lastCount become members. A fresh BothRenderers is built on every call, so both still start at kWorkBudget and 1 for each input, as the locals did. Rate just forwards to RateFrom, and both hooks are empty because this fuzzer checks everything inside RenderBoth. The check fuzzer fills the hooks with its step-range and level-table checks.

Corpus compatibility is the main edge case. The runner must consume bytes in the same order: the op byte first, then Rate's bytes for kind 0, a Word32 for kind 1, and otherwise whatever Op reads. It must keep the implicit 44100 reset for chips that have not been reset and the initial zeroing of both chips. If it does not, saved inputs will quietly test something else. I also need to decide whether the implicit reset runs AfterReset. That matters only for the check fuzzer, and I should check that it matches what that fuzzer checked before.

In the same move, PsgTestChip becomes StandInChip from a header under tests/support, and the reference renderer moves there from tests/psg. The reason is that test-only access should not sit beside the production chip code. Every caller needs the new name: RenderBoth, PlaceCounters, the two Affordable calls here, the differential unit test, the noise tests and the check fuzzer. kClockHz and kMaxRateHz leave this file. kClockHz and the rate limits (kMinRateHz, kMaxRateHz) are still used by the check fuzzer, probably by RateFrom, and by the unit tests, and the unit tests also use the Write helper. So the shared support header or the op-runner header probably has to define them once. I need to check where each one ends up so nothing defines them twice.

I am not changing what Op does for kinds 2 to 7. The switch body stays as it is, apart from losing cases 0 and 1, the accessor rename, and the budget and lastCount now being members.

For verification, I should replay the existing corpora of both fuzzers before and after the move and confirm they reach the same coverage with no new failures. The unit tests should still pass unchanged apart from the rename and the removed local definitions, since they reach chip internals only through the new accessor. A short hand-made input is also worth running: a render op on a chip that has not been reset, then a kind-0 reset with a table rate. It pins down that the implicit reset and the rate decoding still consume the same bytes.